The test HTTP server only speaks plain TCP. That means there is no way to test that a device's pinned key is checked before a credential is sent over a request, a streamed upload or the push channel. The server should also be able to accept TLS and record what arrives after the handshake.

Today RecordingHttpServer holds a QTcpServer by value, listens on 127.0.0.1 on a port the system picks, and records complete requests from each socket. To test pinning I need a TLS endpoint with a known certificate. Then a test can compare the key the client saw against what the store holds, and check whether the request ever reached the server. I'll add a second constructor taking a QSslConfiguration. The server becomes a std::unique_ptr<QTcpServer> that points at either a plain QTcpServer or a QSslServer, so port(), listen() and the connection handling keep one code path. The existing constructor delegates with an empty configuration, and a null local certificate selects plain TCP, so current tests keep working.

One subtle point is that newConnection fires before the TLS handshake has finished. I'll switch to pendingConnectionAvailable, which fires only once a connection is ready. Then whatever is recorded is what was actually sent after the handshake. A refused handshake should leave no request at all.

Tests also need a helper that makes a key and a self-signed certificate, probably with openssl. A test should pin down that a request, an upload or a push reaches the server only when no pin exists or the pin matches. It should also check that the stored pin is right afterwards.